The image save tests cover the case where a save is refused before it writes anything, such as an empty image. They do not cover a save that fails partway through writing. If the disk fills up or a size limit is hit mid-write, the BMP, JPEG and PNG savers must still return -1, leave any existing file at that name byte-for-byte unchanged, and leave no stray temporary file in the folder. A repeat of the same save under normal conditions must still succeed. Without a test for this, a regression could silently truncate a user's existing image.

The existing FailedSaveLeavesTheOldFile test calls SavePngFile with an empty GraphImage, expects -1, and checks that only keep.png remains. That failure happens before any bytes reach the disk, so it never exercises the path where the output file is opened, partly written, and then the write fails. That later path is the one that matters for keeping the old file safe. From the test's expectations, saves probably write somewhere else first and then replace the target, but I still need to check that each saver really does this and cleans up on error.

To force a failure mid-write I can cap the process's maximum file size with RLIMIT_FSIZE. The usual alternatives are a full filesystem, which can't be set up from a unit test, or a fault-injecting write wrapper, which would need hooks in the savers. Going past the limit normally raises SIGXFSZ and kills the process, so the signal has to be ignored while the cap is in place. Writes then fail with EFBIG. I'll put this in a small RAII class, FileSizeCap, that saves the old limit and the old handler and restores both in its destructor, so no later test inherits the cap. It should be non-copyable so a copy can't restore the limit twice.

The test writes "old" into keep.bmp, keep.jpg and keep.png, then fills a 64×64 ARGB image with noise so that every encoded output is well past 4096 bytes. Noise matters because it resists compression, and PNG at level 0 and JPEG at quality 100 keep the output large. Under a 4096-byte cap, each saver must return -1. Afterwards each file must still read "old", and the sorted folder listing must equal exactly the three names, which catches leftover temporary files. Once the cap is lifted, the same three saves must return 0. The PNG must also now exceed 4096 bytes, which shows that the cap, and not the data, caused the earlier failures.

The test needs sys/resource.h, csignal and algorithm for the sort. As with the neighbouring test, it should end by freeing the image and checking that QueryAllocTotals().blocks is zero, so an error path that leaks encoder buffers is caught too.